Node labels that are longer than 32 bits currently wrap modulo 2^32. An oversized label in the input can therefore land on a valid node number without anyone noticing. A label past the 32-bit range should instead stay at the largest 32-bit value, so that the existing checks reject it. Other numbers must keep their current wrapping behaviour.

Today readNumber accumulates digits into a uint32_t with no overflow check. As its comment says, a long digit string wraps modulo 2^32 and is then taken as a signed int. That wrap is harmless for most numeric fields. For node labels it is a problem, because something like 4294967298 comes out as 2 and passes checkNumber as an ordinary node. I'll give readNumber a range argument with a wrap mode and a saturate mode. readNumbers will choose saturation only when the role is NumberRole::kNodeLabel, so every other caller keeps the wrapping it relies on. A single global saturation would change behaviour that the existing wrap test pins down.

Before each multiply-add in saturate mode, I compare accumulated against (UINT32_MAX - digit) / 10. If it is larger, I clamp accumulated to UINT32_MAX. Once clamped, the value stays there, because every later digit also fails the check. Saturation only works if the largest value lands outside the valid node range, and checkNumber probably rejects it, but I'll confirm that. In the token-reader test, the helper's `number` gains an optional range parameter. The new test feeds 4294967294, 4294967295, 4294967296, a longer string, a twenty-digit string, and then 12. It checks that the first two and the last are exact, that the three larger ones all read as 4294967295, and that the echo prints the saturated values.